The polling-fault tests carry their own small helper that pulls one named field out of every database row into a string list. Other polling test files probably need the same thing and likely keep their own copies, so the same few lines live in several places and can drift apart. The helper should be shared from the common polling test rig so every test reads row columns the same way. This file's assertions should use the shared version and behave exactly as before: same column names, same expected values, same order.

Right now this test file defines a free function, `column`, in its anonymous helper area. It walks a `DbRows` list and appends `row.value(name)` for each `DbRow` into a `QStringList`. Nearly every assertion here uses it to compare a column of `orva_inverter` rows or log rows against an expected list: serials in `sn_name`, `online` flags, `addr`, `id`, `inverter_id`, `versionw3`. Next to it sits `idsBySerial`, which stays local because only this file maps serials to ids.

Nothing about `column` is tied to fault scenarios. It only depends on `DbRows` and `DbRow`, which the rig already hands back through `inverterRows()` and `logRows()`. Other polling tests that check the same tables probably want the same projection, and keeping a private copy per file invites small differences, such as one copy skipping empty values. I'm moving the helper onto `PollingRig` as a static member. The rig already owns how rows are fetched, so it is the natural place for how they are read back out.

I could make it a non-static member and call it as `rig.column(...)`. But it needs no rig state, and a static keeps it usable on rows captured before or after the rig changes. I'm also not putting it in a free header of its own, because the rig header is already included everywhere this is needed and one more file adds nothing. I'm leaving `idsBySerial` where it is, because it encodes an assumption specific to these tests.

Behaviour must not change. The shared version has to keep row order exactly as the query returns it, because the expected lists depend on position. That covers `{first, third, first, third, ...}` in `garbageAndSilenceMidBlock` and the four-row `sn_name` list in `serialTexts`, which starts with an empty serial. It also has to return the empty string for a row whose value is empty, not skip it. Otherwise that `""` entry and the matching `""` in `addr` would vanish and the lists would shift. I have to check that the rig's implementation does exactly what the local one did, including what `row.value(name)` returns for a missing key, which is probably an empty string.

Beyond this file, `PollingRig` needs the static declaration and definition, returning `QStringList` and taking `const DbRows &` and `const QString &`. Any other test file with its own copy of `column` should be switched over in the same pass. If one stays, it could clash by name only if it were a free function in the same scope, which a static member isn't, but leaving duplicates defeats the purpose. Some call lines get longer with the `PollingRig::` prefix, so I'll rewrap the long `sn_name` comparison in `serialTexts` to keep the formatting consistent.

No new test is strictly required, because every existing column assertion in this file now runs through the shared helper and will fail if order or empty-value handling changes. If other suites adopt it, their existing assertions give the same coverage. The tests to watch after the move are the ones with empty serials and interleaved inverter ids, since they catch any deviation first.